When the normal runtime is handed a preview view that was already stopped, or a view that fails to draw, the host hears nothing and sees a blank screen. The host should get an error through its delegate instead. After destroy, the preview made inside the host's own view should also be removed, so that starting again draws properly.

Today attach in OrsaNormalRuntime takes whatever view it gets. If that view is not an OrsaPreviewView, it builds its own preview inside it. Either way the only thing it wires up is the first-frame callback. Nothing checks preview->stopped(), and a draw failure has no path back to the delegate. On destroy, runtime calls stop() on the preview and resets its weak pointer but never removes the preview, so a preview we created stays in the host's view hierarchy. A later start then sits on top of a dead view.

I'll add a private reportError that posts to the main queue. It looks up the delegate at that moment, so nothing reaches the host after destroy has reset it. attach uses it for a stopped view, and for the failure callback on OrsaPreviewViewCore. To know what destroy should remove, I'll record under the mutex whether attach created the preview (ownPreviewView_). destroy then calls removeFromSuperview only in that case and never on a host-supplied preview. Tests should check four things: attaching a stopped preview reports an error without drawing; a draw failure reaches onError; no callback arrives after destroy; and only an owned preview is removed.